The PLC emulator builds its position replies (a tag, then X and Z as 8-character fields, with an optional status character) in two different ways. The position reply assembles the frame by hand with one reserved buffer. The chute-memo reply concatenates several temporary strings through the generic frame helper. These are the most frequent replies, so the duplicated logic is a maintenance risk and the concatenation path does needless allocations. Both should produce the same frame from one place, cheaply.

Right now `AutomateOmron::position` builds its reply inline. It reserves 20 characters, appends ESC, the tag, two fields via `ajouteChampPosition`, the status, and CR. `memoGoulotte` instead calls `trame(tag + champPosition(x) + champPosition(z))`, which creates a string for each field and for each concatenation step before wrapping. The frames are the same shape except that memoGoulotte has no status character. So I want one helper in the anonymous namespace that builds ESC, tag, X, Z, optional status, CR into a single reserved buffer. I'll make the status a `std::optional<QChar>` defaulting to empty, which needs `<optional>`. A sentinel character doesn't work, because any QChar could in principle be a status. A second overload would duplicate the body I'm trying to unify.

The helper has to sit after `trame` and must be able to see `ajouteChampPosition`. That function is probably declared earlier in the file or in an included header; I need to check. `champPosition` may have no callers left afterwards, so I should see whether it is still used elsewhere before leaving it in. A test should pin the exact bytes of both replies for a few coordinates: the memo reply is ESC, tag, two 8-character fields, CR with no status; the position reply has the status just before CR. Negative and large values should also be checked so the fields stay identical to the old output.